The code across the project is not laid out consistently. Include blocks are out of alphabetical order, and some short if/else bodies sit on the same line as their condition. The sources should follow one formatting style so that reviews and diffs show real changes rather than layout noise.

In this file the include of nwclient/Text.h sits above ndk/ndk_u.h, which breaks the sorted order of the local include block. In SetLegendImage, both branches of the which == 1 / which == 2 choice are written on the same line as their condition. Other files have the same kinds of issues: single-line case labels with returns, unsorted include blocks, and long conditions. So this is one pass over the codebase to a common style, not a fix to any single file.

The changes are layout only. I move the include to its sorted place and put each branch body on its own indented line. I keep the braceless form and do not add braces, which matches how the other files are being reflowed. Behaviour must not change. The check is that everything still builds and the existing tests pass, and a formatter check run on this file afterwards should report nothing left to change.